Camera clips whose index is gone can only be rebuilt from what the deep scan finds inside the media data. For brands whose cameras store video as runs of length-prefixed samples, the scan should recognise those runs and give their sample positions to the clip rebuilding as extra candidates. This must also work when a run crosses scan blocks or reaches the end of the scanned region, and for the camera that pads each sample. It matters because fragments without headers are otherwise hard to place. The change should also be testable from the command line with `kvprobe scan … --video mov-runs`.

A run is a chain of records. Each record is a 4-byte big-endian length followed by that many bytes. Random media data often holds four bytes that look like a plausible length, so the rule for accepting a record has to be strict. I accept a record only if its length is in range and the next two records it points to are also valid. With that rule, seven records give a chain of five and six records give nothing. Lengths must be greater than 8192, so 8193 is accepted and 8192 rejects the whole run. A bad length ends the chain at the last record that still has two good followers. For a brand that pads, each record's step is rounded up to a multiple of 8. Only the camera that pads gets that rounding. The same padded data read under another key gives no chain.

Runs cross scan block boundaries, so checking within one block would cut them short. I read each run as its own item type through the extent window, with a fixed read length that covers the start block and the three blocks after it. A run of twenty 1 MiB records that starts just before the end of the first block keeps eighteen. Until the window holds the item's last sector, the reader must return EXTENT_NEED_DATA and leave `detail` empty, and the block entry stays a placeholder marked EXTENT_INVALID with no detail.

The scanned region can end inside the item's window. The read then has to stop at the region's end even when a length field there is still whole in the buffer. Otherwise it would follow bytes that are not part of the scan. The last block of a device is the plain case: the region cuts the item to that block, and the chain found there comes back as offsets from the block's start.

Walks can begin at any record, so a walk from a record already kept would produce the same chain again. I skip those, which leaves one chain per run, stored as a frag entry list in the item's `detail`. A block that gets an entry but holds no chain of its own is marked invalid rather than left empty.

The whole path sits behind the brand flag, which is read from the settings at start-up. The probe tool needs a `mov-runs` video mode: the mov mode with the sample-size flag also on. The usage text and argument check must accept it, and the reformatted FAT32 video test should rebuild the same clips in that mode. That shows the extra candidates do not get in the rebuild's way. I still need to check that the settings load and the rebuild's candidate merge handle these chains the same way they handle the existing ones.

The unit tests should be table-driven over `ReadMdatRunExtent`, each case planting records at a chosen offset with chosen lengths, padding, key and region end. They should cover the kept count, EXTENT_INVALID with null detail, exactly one chain, and the waiting case. A second test should drive `ScanMovFragBlock` over five blocks with the flag set. It should check the placeholder in the first block after that block alone has been scanned, a completed chain there once the later blocks are read, an invalid entry in the third block, and the positions relative to the block in the last one. It should free the extent window and restore the flag afterwards.